Several sources, this persistence test among them, drift from the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring lines do not line up. Bring this file into line with the formatter so that it produces no changes here, reviews show only real edits, and nothing about what the test does changes.

In the test BothTablesAndBothProgramsOfARiZESurvive, three consecutive write_single_coil calls carry trailing comments: START_HT, HT_BOOTLOADER and HT_ERASE_NVPM. The third call is longer because it passes std::nullopt and a timeout option, so its comment starts further right and the three comments are ragged. The loop that turns each hex line into bytes, calling std::stoi on two-character substrings, sits on one line with its body and runs past the limit. The formatter aligns consecutive trailing comments and breaks over-long single-statement loops, which explains both issues. The same loop pattern appears in the RiZE bench file and gets the same treatment, so the two stay consistent.

I keep the edit to pure whitespace. The commented coils get padded to align with the longest line, and the loop body moves to an indented line without braces. I do not rewrite the hex-to-words logic into a shared helper, even though a bytes_to_words routine probably exists elsewhere, because that would alter the test's behaviour and mix a refactor into a style pass. The odd-length padding and the word packing stay exactly as they are. No new test is needed. The existing persistence test should pass unchanged, and a second formatter run should leave the file untouched.